The new session-cookie tests and the SOAP handler changes are not laid out the way the project formatter wants. A few call sites, constructor initializer lists and table literals break its column and wrapping style. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SessionCookies test that floods the manager with lookups, each client lambda calls HandlerTest::Exchange. The arguments are aligned under the opening parenthesis, and the headers initializer list is spread over two lines. The formatter instead wants the call broken right after the open paren. The arguments go on a continuation indent: port, method and path on one line, the full header list with X-Req, Content-Type and the Cookie built from kCookie on one line, then the body and the 120 timeout. Nothing about what the clients send changes. This is purely layout, and I am not touching the semantics of the bounded-lookup test.

The same pass covers the nearby files. The first four members of the ZeltaSoapRequestHandler initializer list collapse onto one line. The LookupGate loop body moves onto its own line indented under the for, without braces. The RefusedCookies case table goes one entry per line. A header gains the string include it relies on. The existing tests should still pass unchanged, since no assertion or input moves.